Today the blur splits into two steps. A caller blurs along the rows into a full intermediate plane and then down the columns into a second full plane. The SSIM-style metric code has to keep a separate "across" plane and a whole output plane for every blurred moment of every channel: the mean, the mean square and the cross product. That costs memory, and the finished results are only available once the whole plane is done. We want to blur several same-sized sources at once, optionally products of two planes. Each output row should reach the caller as soon as it is final, without intermediate planes. Results must stay bit-identical across FMA units.

Right now the header exposes two passes. blurRows writes a whole plane, optionally multiplying each sample by a factor plane in float. blurColumns then reads that whole plane and writes another. RecursiveGaussian::blur and blurProduct take an `across` plane just to hold the intermediate. The metric code keeps meanTest, test2 and cross as planes per channel, only to reduce them to sums afterwards. The column pass only needs a few recent rows of the row pass, so most of that memory is never needed at once.

I'll replace the pair with one call that runs the row pass a batch at a time. It keeps those rows in a ring in the scratch and steps the column recursion as rows arrive. Each completed output row goes to a callback, one pointer per source, which the caller must copy or consume before the next call. A source is a plane plus an optional factor, so the product case folds in. Taking up to three sources lets the test picture's mean, square and cross moments share one walk. I'm keeping a rows-only pass, blurAlongRows, for blurLine, which needs no column pass. gatherRows takes the source directly, and the scatter helper goes away since only that one pass still fills a plane. Anything else that calls blurRows or blurColumns, or uses the `across` parameter, needs a look.

Edge cases:
- Zero or more than three sources, and sources of mismatched size (including a factor whose size differs from its plane), must throw Error.
- Samples outside the plane still count as zero in both directions.
- Rows must come out top first, each exactly once.
- Planes shorter than the radius need care.

The metric sums now take whole rows in row order. A test should check that the new path matches the old two-plane results bit for bit for every FMA unit, for one and several sources, with and without factors.